Message boxes in the app must behave the same everywhere, and nothing checks that they do. Each box should carry the program's name, "Quorvelis", as its caption. Yes/No and Yes/No/Cancel prompts with no icon of their own should show a warning icon. An icon that is asked for should be the one shown. Abort/Retry/Ignore prompts should show no icon. The button the user presses must come back as the answer callers expect, including for Abort/Retry/Ignore, which has no direct wxWidgets equivalent. Callers rely on these answers to decide what to do next.

Callers ask for a box through `ShowMessage`, passing Windows-style type flags such as `kMbYesNo`, `kMbIconQuestion` or `kMbAbortRetryIgnore`. They get back ids such as `kIdYes` or `kIdRetry`. Underneath, this probably builds a wxMessageDialog, so each type flag has to become a wx style bit and each wx return code has to become one of our ids. That translation is where mistakes hide. A default icon can get dropped, an explicit icon can be overridden, or a button can map to the wrong answer. Abort/Retry/Ignore is the hardest case. wx has no such button set, so it is probably shown on the yes/no/cancel buttons. In that case a wxID_NO must come back as `kIdRetry`, and no icon should be set unless one was requested.

I want a table-driven test. It needs no app frame, so a plain TEST in its own namespace block is enough, separate from the StartUpTest fixture. For each case I use `test::DialogScript` to catch the modal dialog. The script reads the title, and it reads the style through a dynamic_cast to wxMessageDialogBase. If the cast fails the style is -1, which makes the check fail instead of crashing. The script then returns a chosen wx button id.

The test pins down three things. The caption is "Quorvelis" in every case. The icon bits, masked to exclamation, question, information and error, match what is expected. Exclamation is the default for yes/no-style prompts, and an explicit question or information icon is kept. The returned id matches for OK, Yes, No, Cancel and Retry. The test file also needs includes for the type constants and the message function.